The simulated cameras redraw the whole bench picture on every grab, even when the gantry stands still and nothing on the bench has changed. That is wasted work on each frame. Make a still camera reuse its last picture, while any change to the board, the placement, the camera's position or the needle dents still appears in the next grab.

Today each grab in attachBenchCameras calls renderCameraView on the bench and then paintBedFixtures, with the dents read under their mutex. The camera's CameraStore already keeps the last image for the chunked reads, so keeping it between grabs costs nothing. What I lack is a cheap way to tell that the picture would come out the same. Position and dent count are already at hand in the camera code. The bench state is not. Comparing BoardArtwork or BoardPlacement from outside would mean reading them separately, and I could miss a change.

So the Bench header gets a pictureRevision() counter. Both setBoard overloads and setPlacement bump it under the existing mutex. The camera keeps an optional key made of x, y, the revision and the dent count, and it redraws only when that key differs. The optional makes sure the first grab always draws. Faults probably don't change the picture, so they don't bump the counter, but that still needs a look. The dent count only catches dents being added, not dents being edited in place. A test should check that repeated grabs stay identical, that placement, board and position changes each show up, and that moving back to the same spot with the same setup gives the first frame again.